The engine class manages glyph caches and glyph effects, but it cannot draw a vector outline itself. Glyph effects and callers need to set a pen transform, rasterize a path to an intensity map or to span callbacks, and stroke polylines into outlines with round caps and segment joins.

Today this class exposes cache purging, a glyph context setter, glyph counting and applyGlyphEffects, but no pen or raster services. Anything that wants to turn an OrvBase::MPath into coverage, or a point list into a stroked COutline, has nowhere on the engine to go. Effects such as outlining or emboldening need those services. I am adding setTransform, rasterize (into a TIntensityMap), rasterizeToSpans (into an MRenderSpan sink), strokeRound, and strokeSegment, all but setTransform following the existing TError& result in, TError out convention. The point list and each segment can be in 26.6 fixed point or not, so each stroking call takes an in26Dot6 flag. Origin is a pointer, so passing none is allowed.

Stroking one segment at a time needs the previous segment's edges to build the join. A small TJoin record holds four points: the start and end of the left edge, then of the right edge. It is passed as an optional previous pointer plus index and count, so the first segment (no previous) and the last segment can be capped. The implementation, probably in the matching source file, still has to be written. Tests should cover a single segment, a two-segment corner join, and span output that matches intensity map output for the same path.